Scene widgets and link labels each repeat the same code: install an accessibility factory a single time, then discard any interface a screen reader made while the widget was still being built. Widgets that need their own screen-reader interface should share that behaviour, so a new widget does not copy it again and drift.

Right now installSceneAccessibility and the LinkLabel constructor each run a static-bool lambda to install their factory (sceneFactory, linkFactory) just once. Each then queries the widget's interface and deletes it if it isn't the expected class (SceneWidgetAccessible, LinkAccessible). The reason is that a query made during construction, before the widget is a scene or a link, gets a plain interface. I am moving this into one header template, claimAccessibleInterface<Interface>, which is parameterised on the interface class for the dynamic_cast. A function-local static inside one shared helper would install only one factory across every caller, so installFactoryOnce keeps a list of the factories already installed and checks it. That is a linear scan, which is fine for a few factories.

The header now needs QWidget and QAccessibleInterface as full includes, because the template body uses them. A test should check two things. Installing the same factory twice registers it once. A widget whose interface was queried mid-construction ends up with the right interface type after its constructor finishes.